The UI panels — setpoint frames, timed writes, status lamps and the control, EEPROM, test-mode and registers pages — take a dependency on the whole program object. All they use from it is window and platform access. They should depend only on that narrower interface, so they are easier to reuse and test.

Right now SetpointFrames takes a common::Program& in its constructor and keeps it as a member. The header forward-declares common::Program, and the source includes common/program.h. The sibling panels do the same: TimedWrites, StatusLamps, ControlPage, EepromPage, TestModePage and RegistersPage. As far as I can tell, the member is only handed to adapter calls like WriteWordReg and used to reach program.platform(). So depending on the full Program is broader than these panels need. I'll switch the forward declaration, constructor and member to common::WindowRegistry and include common/window_registry.h instead. I'm keeping the member name "program" so the bodies don't churn.

For this to compile, the adapter functions and the hold helper in ControlPage and EepromPage must accept a WindowRegistry; that still needs a check. The platform accessor becomes programInfo() rather than program(), so TimedWrites' read of the input data file path changes with it. Whoever builds these panels must pass something usable as a WindowRegistry&. A test should construct SetpointFrames from a WindowRegistry alone and confirm the setpoint writes still reach the bus.